The terminal view and the HTML view each build the list of moved components by hand, looping over the moved indexes and labelling each one. That duplicates one rule in two places, and the two lists could drift apart. Both views should get the same moved list from one shared place.

At present the header exposes `component_label` in `detail`, and both `moved_line` in the terminal view and `html_view` run the same loop. Each walks `changes.moved`, looks up `changes.components[i]` and labels it with its name, or with "id " and its short id. The label rule is only used to build this list. Letting it stay public invites each view to rebuild the list itself. I'll give `Changes` a `moved_labels()` member that returns those labels in `moved` order. `component_label` becomes a static helper in the implementation file, and both views just call `join(changes.moved_labels())`.

A free function that takes `Changes` would also work. A member keeps the list next to `moved`, and `moved` is only meaningful as indexes into `components`. Any other callers of `detail::component_label` still need a look, since it leaves the header. A test should pin down that an empty `moved` gives an empty list, that an unnamed component reads "id <short id>", and that the order follows `moved`.